Implicit curves can only be drawn by the usual approximate method today. Users want to pick a more exact way of drawing them from the "grafieken" menu, as a new entry "exact tekenen" below "analyse >>". It should behave as an on/off switch. The entry shows a check mark while the method is on. Choosing it again turns the method off, and every graph is redrawn either way. The choice belongs to the user, not to the document, so it must not mark a file as changed. It should also be remembered for the next run.

Right now the "grafieken" list has four rows and ends with "analyse >>", which opens a third level. The menu tests pin this: `countOf(1)` is 4, and `levels[1].rows` is 4 once the title is open. None of the fixed entries can show a state, so there is no notion of an entry being "on". I am adding a fifth row, "exact tekenen", that runs `Command::ExactImplicit`, so those two expectations move to 5. The path to "analyse >>" at row 4 and its Tangent entry stays as it is.

The real addition is the check mark. I could store a checked flag on the menu entry itself, but then the menu would hold a copy of a workspace setting that can drift from the truth. For example, it would be wrong when the setting is loaded from the platform settings at start-up. Instead the menu asks. It gets a callback, `isChecked`, that takes a Command, and `checked(index)` consults it. When no callback is set, nothing is checked, and the test should confirm that across every index up to `kMenuEntryCount`. The controller can then wire the callback to `ws.settings.exactImplicit`, so the mark always reflects the current state.

There are edge cases in what gets asked. Titles and entries that open a list, such as "analyse >>" and "grafieken" itself, have no command to be on. `checked` must return false for them without calling the callback at all. A test with a callback that records its arguments and always returns true pins both halves: those entries come back false with nothing recorded, while the exact entry comes back true. With the method off, or with a callback true only for ExactImplicit, only the exact entry may read as checked. Its colour stays `kBlack` like the other active entries.

Choosing the entry must work as any entry does. With the mouse, hovering row 5 must not open the third level, and a click emits the command and closes the menu. With the keys, the path is F10, two rights and a down to drop "grafieken", then five downs. Moving down past "analyse >>" should close its list again rather than leave it hanging. The cursor should land on id 35, and Enter runs ExactImplicit. I expect that id from the table order, and the controller test relies on the same id.

Outside the menu, more has to change. The entry table gains the row, and the Command enum gains ExactImplicit. The controller toggles the setting, redraws every graph once, clears the message line and keeps the analysis marks. It also records no undo step and no unsaved change, and saved bytes stay identical. The Qt menu has to paint the mark at the right end of the row without disturbing other pixels, and its panel grows to five rows. The setting is stored under a QSettings key so a new window starts with it. The export path gets an `--exact` flag so headless exports can use the method too.

In this file the tests should fix the new row count and text, the callback semantics including the "not asked" rule, and both the mouse and keyboard routes to the command. The other test files cover redraws, persistence and rendering.